The file plugin publishes itself through one process-wide static pointer holding whichever instance started last. Anything that runs more than one plugin context, such as several webviews or tests, gets the wrong or a stale instance. Each context should reach its own file plugin instead.

Today WHFile keeps a file-level std::atomic<WHFile*> s_sharedFilePlugin. pluginInitialize stores this with release ordering once the registry and reachable roots are filled, and the static sharedFilePlugin() loads it with acquire ordering. The whfile scheme and background work find the plugin through that accessor. Because it is one global, the last instance to start wins for everyone. It is also never cleared, so a destroyed plugin could still be returned.

I want the publication scoped to the plugin's context. The context already hands out services, so pluginInitialize can fetch a WHFilePluginSlot through context().service<WHFilePluginSlot>() and publish itself into it. Publishing stays the final step so readers never see a half-filled registry. If the context offers no slot, the plugin simply publishes nothing.

The static accessor and its header comment go away, so every caller of sharedFilePlugin(), probably the scheme handler, has to be moved to read from the slot. Something also has to register the slot service with the context. Both still need a look.

A test should start two contexts and check that each slot returns its own WHFile. It should also check that initialization still succeeds without a slot.